The soak program and the engine test support each keep their own copy of the code that counts this process's threads. The soak program also keeps its own ways of counting open handles and committed private memory, with fallbacks for Wine, which answers 0 to the usual queries. The thread counting is duplicated, so a fix to one copy can miss the other. I want one shared place that both use to read these process figures. The soak report should print exactly the same columns and numbers, and the test helper should give the same thread count as before.

Right now the soak program has three file-local helpers. Threads takes a toolhelp snapshot and counts the entries whose owner is the current process, returning -1 if the snapshot fails. Handles calls GetProcessHandleCount. Under Wine that gives 0, so it then probes handle values in steps of 4 from 4 up to below 1<<20 with GetHandleInformation. PrivateBytes reads PrivateUsage through GetProcessMemoryInfo. If that is 0, it walks the address space with VirtualQuery and adds up the committed private regions, stopping when the next address does not move forward. The engine test support holds a second, line-for-line copy of the thread snapshot loop as ThreadCount. Because the logic lives in two places, any later fix to it has to be made twice.

My plan is to move all three into a shared header under engine/soak, in a small enginefigures namespace, and have both callers include it. I'm not keeping the soak versions and exposing them from there, because the test support would then depend on a program's source file. I'm also not merging only the thread counter, because handles and private memory are the same kind of measurement and belong next to it. The test support keeps ThreadCount as a one-line wrapper so its existing callers don't change. The Wine fallbacks and the -1 failure value go over unchanged. The point is to keep the numbers identical, so the soak report's columns stay comparable with earlier runs.

Once the helpers are gone, the psapi and tlhelp32 includes in the soak file aren't needed, and the tlhelp32 include in the test support isn't either. The shared header now needs them instead. It probably also has to make sure psapi gets linked in for every target that uses it, including the test binary, which never needed it before. I still need to check the build files for that. The header also has to be usable from more than one translation unit, so its functions should be inline. Report keeps its printf format and argument order and only calls the qualified names.

A test should pin down a few things. The thread count goes up by one while an extra thread is alive and comes back down after that thread is joined. The handle count goes up when an event is created and drops when it is closed. Private bytes are nonzero and grow after a large VirtualAlloc commit. These checks should pass both on Windows and under Wine, so that each fallback path gets exercised.